The program's entry code (main.cpp and the app header) now lives under src/entry instead of src/app. This startup benchmark still includes the header from its old place and names the old path in its comment. That breaks the build and misleads readers. It should point at the new location.

This benchmark starts the program the same way its main.cpp does. It then times the start against a plain empty Qt Widgets program. To do that it includes "app/app.h" along with other headers. Its opening comment also says the program starts "as src/app/main.cpp starts it". The entry files have moved to src/entry, so that include probably no longer resolves, and the comment names a file that isn't there. The other app headers, filetypes1.h and modal.h, stay under app/. Only the entry header needs its path changed.

The simplest fix is to follow the move. I'll include "entry/app.h", placed in alphabetical order after the app/ headers, and change the comment to say src/entry/main.cpp. I won't add a forwarding header at the old path, because that would hide a stale location. I still need to check that the benchmark's build target has the entry directory on its include path and links whatever now holds that code. The check for this is that the benchmark compiles and runs with the same startup sequence as before.